The tapered evaluation recomputes every pawn term (pawn material, pawn squares and pawn structure) at every node, even though pawn structures repeat constantly during search. Searching would be faster if those terms were remembered per pawn structure for the length of the search and reused, without changing any score.

SearchState already keeps PawnFileCache, a table of 2^kPawnFileCacheBits entries indexed by a hash of the pawns' key, for the older evaluation. The tapered path is different: StaticScore calls TaperedEvaluate(b) with no state, so it has nowhere to keep anything. I'll give SearchState a second table of the same shape, PawnStructureCache, also 11 bits. Each entry holds the full pawn key, a middle-game and an endgame sum for White, and a 64-bit mask of passed pawns. I keep the passed-pawn mask because passed pawns still need their path and king-distance terms worked out live, and those depend on pieces other than pawns. Storing the full key makes a hit exact. Key 0 marks an empty slot, so the census starts its XOR from a nonzero seed, which probably keeps a real key from being 0.

The census computes the key with kKeys.Pieces while it scans the pawns. I'll add a TaperedEvaluate overload that takes SearchState and have StaticScore call it. The test has to show the cache changes nothing: along random made and unmade lines, the cached score must equal the uncached one at every ply.